The movement entry window and the account panel each fill in an account's phone, fax and GSM numbers, credit/debit/balance totals and balance state with their own copy of the same code. The copies have drifted. With no current account row, the panel blanks the balance-state label, but the movement window still shows whatever the balance-state text turns an empty value into. Both places should show these values the same way from one shared routine, and blank everything when there is no row.

Today `TFrm_Cari_Islem::loadHeader` builds its own `text` and `total` lambdas, formats the totals with a file-local `kTotalFormat`, and sets eight labels for phones, totals and balance state. `AccountPanel::refresh` repeats almost exactly that logic. The one difference is the balance state. The panel guards it with `has` and leaves it empty when there is no row. `loadHeader` always passes `text("BAKIYE_DURUM")` through `balanceStateText`, so with no account it shows whatever that function returns for an empty string. I want a single free function in the `movements` namespace, declared in AccountPanel.h. It takes the dataset and a small struct of the eight label pointers. Both callers use it, so the formatting and the empty-row rule live in one place.

I'm not turning the movement window into an `AccountPanel` widget. Its labels already sit in its own layout, and it also shows address lines that the panel doesn't cover. `loadHeader` keeps filling `UNVANI` and the two address lines itself. In `refresh`, the title stays guarded by `if (lblUnvani)` because that label is optional there. With the shared helper, `kTotalFormat` in this file has no users left and can go, and I need to include AccountPanel.h. A test should give both views the same account and check that all eight labels show identical text. It should also check that an inactive or empty dataset leaves every label blank, including the balance state.